The main window has no shared home for the settings in the "选项" section of img.ini, which are edited on the "选项" page of 选择夹2 and in 编辑框2 and 编辑框5. The window should load these options from the active profile, react when they change, and stop reacting cleanly when it closes.

Right now MainWindow builds its profile_ from the settings file, or from Profile::DefaultPath() when none is given, then builds the controls, connects the shell and the panel, and starts up. Nothing holds the "选项" options. I want one Options object built from profile_, held as a shared_ptr, because the controls that edit it may outlive this window's members. A plain member would leave those controls pointing at freed memory. It has to be initialized after profile_ and before controls_, which matches the member order: profile_, then options_, then controls_. OptionStore() hands it out to the controls.

The window needs to follow changes, so a new ConnectOptions() runs after ConnectPanel() and before StartUp(). That way the first load is already seen. ConnectOptions() also has to keep the listener id in optionsListener_. In the destructor I remove that listener right after waits_.EndAll(), so an Options object that outlives the window never calls back into a dead window. A test should check that destroying the window while another holder keeps the options alive, and then changing them, calls no window code.